When an ODF text document has a paragraph style and a list style with the same name, such as "L1", the reader mixes them up. The paragraph loses its style or picks up the wrong one. Reading must tell the two apart, because style names are unique only within a family. Saving and reopening the file must also give identical output.

Today ReadContext keeps automaticStyles and styles as plain maps keyed by style:name. When collectStyles emplaces a second style with the same name, the map quietly drops it and keeps the first. The paragraph reader then looks styleName up in automaticStyles with count and at, and it takes whatever node is there, even a text:list-style. I am making both maps multimaps so that every style of a name is kept in document order. I am also adding a lookup on ReadContext that takes a family. A text:list-style counts as the "list" family, and other nodes use their style:family. The paragraph reader will ask for "paragraph".

The general style() lookup has to change as well, because a multimap's find may return any of the equal keys. Using lower_bound with an equality check returns the first entry in document order, so behaviour stays the same where names are unique. Other callers that index these maps probably need a look, since a multimap has no at(). The test should read a list style "L1" alongside a paragraph that references "L1" and check the dump. It should then save, reopen and save again, and require byte-identical output.